When the loaded store holds no shop, the fresh-start offer only looks at the Documents copy's store file and the data folder's backup copy. If a Documents mirror stopped before its store file, or an emptied store was mirrored, the shop may survive only in the Documents copy's backup file, and then nothing is offered. That copy should be found and offered as well. Every restore also needs to leave the restored store marked as its own history.

Today find() tries the Documents copy first, then the data folder's backup file, and gives up after that. The header still describes the backup source as only "the backup copy of the store file in the data folder". A Documents copy can keep its store file empty, or the mirror may have stopped before writing it, while its backup folder still holds the shop. I want find() to check the Documents copy's backup file, named like the data folder's backup file, as a last choice after the two existing ones. It can reuse the BackupFile source, since restoring it is the same file copy StartupRestore does. So the enum comment and the find() comment need rewording, and the order has to be spelled out.

restore() currently returns straight from each case. I'll collect the status instead, and on success call StoreHistory::markRestoredStore, so the reloaded store gets a fresh mark. The settings restore and the splash restore need the same call. The header's restore comment should say the store is marked. A test should cover three cases: an empty store whose only shop is in the Documents copy's backup file, the data folder's backup file winning over that copy, and a successful restore leaving the store marked.